The CLI tests copy the same things from file to file: the automount config header and the user-facing warning texts are retyped as string literals, and each fixture builds its own environment by hand, listing the lsblk, mountinfo, run-dir and automount-config overrides. When a message or an override changes, several test files drift apart. The tests should share one definition of these texts and one way to get an isolated environment.

In the list test, kConfig starts with the two-line comment header written out as a raw literal, the same header the mount tests keep as their own kConfigHeader. The list() helper fills RunOptions::env with four entries: TUVREK_DISK_LSBLK_JSON plus three paths under the test directory for mountinfo, run dir and automount.toml. The mount fixture and the real-mount tests repeat much the same set, each a little differently. That is why they drift.

I'll include the shared texts header and build kConfig as kConfigHeader followed by only the [[mount]] entries, so the header lives in one place. For the environment, I'll start from hermetic_options(dir.path()), which presumably points every override under the test directory, and then set only the lsblk fixture, since that is the one value this helper really varies. I should check that hermetic_options still sets the mountinfo, run-dir and config paths the old code set. If it does not, the list tests stop being isolated. The tests themselves should pass unchanged: the same table output and the same config round-trip.